The daemon accepts `--use_ratelimit`, `--rate_limit_size` and `--rate_limit_interval`, but nothing verifies that those flags actually throttle traffic. The limiter should cover every route: the health check, the landing page on "/" and the metrics endpoint. A refused request should get a 429 with the body "rate limited". If the limiter cannot be built, for example when the size is zero, the daemon should log why and keep serving without a limit rather than fail. This behaviour needs end-to-end tests against the running program so it cannot quietly regress.

Today the program tests define their own `Daemon` helper. It writes a config file with the address, a free port, log level info, a log path and any extra config. It then starts the binary with `--config` plus extra arguments and offers `Healthy`, `WaitHealthy`, `port`, `process` and `Log`. That is exactly the harness I need for rate-limit tests. Other test files will probably need it too, so I'll move it into a shared support header and keep a `using test::Daemon` here. That keeps the existing tests unchanged.

On the server side, `setupHttpServer` registers the healthz handler, writes the listen banner and builds the `http::Server`. The numbered steps jump from the healthz handler to the banner. There is no sign of the limiter being applied, and no "/" landing page or favicon. I'll read the rate-limit options and, when `use` is set, install the limiter through `Use`. A middleware applies to every route, which is what "governs every route" means. Wrapping individual handlers would be easy to miss for the next route someone adds. I'll also register the landing page on "/" and the favicon, because the test expects "/" to answer 200 when it is not limited.

The failure case matters. `Ratelimit` yields an empty `HandlerFunc` when it cannot be built. In that case I skip `Use` entirely, so the service runs unlimited instead of refusing to start. The reason for the failure has to reach the log file. I still need to check that `Ratelimit` itself writes "ratelimit middleware init error: limit must be greater than zero" through the logger. The test matches that text preceded by the log prefix, so the exact wording and formatting have to line up.

Timing is the tricky edge. `WaitHealthy` polls `/healthz`, and those polls spend tokens. With a size of 2 and an interval of 1s, I sleep 2100ms after the daemon is healthy so the bucket is full again. Then I fire three requests at once, one each to `/healthz`, `/` and `/metrics`, from separate threads. I don't assume which request loses the race. I only require that exactly one is refused with 429 and body "rate limited", and that the other two return 200. Asserting on a particular path would make the test flaky.

The second test starts the daemon with `--use_ratelimit --rate_limit_size 0` and waits for health. It sends five `/healthz` requests in a row, and all must return 200, which proves no limiter is active. It then checks the log for the init error message. Together the two tests pin down three things: the limiter covers every route, a refusal has the right status and body, and a bad limiter degrades to no limit with a logged reason.